The fs plugin's write_file can only take content that the page sends over the bridge. A page that builds a large file in the browser, such as a backup export held as a blob, has to push every byte through the bridge to save it. We want write_file to take a blob address from the page's own origin and save what it holds to a path inside the scope, without the bytes crossing the bridge. The target must change only once the whole file has arrived. A failed transfer must leave the old file as it was.

Today App sets up a private QWebEngineProfile, installs the app scheme handler and initializes the plugins. Nothing listens to the profile's downloads, and the host interface has no way to turn a blob address into a file. The web engine can already fetch a blob: QWebEnginePage::download starts a download, and the profile then raises downloadRequested. So the host needs a downloadBlob(label, blob, file, done) entry point. The interface's default just calls done with an error, and App overrides it. App finds the window's page, records the request and calls page()->download with the file's name.

Any page on the profile can raise downloadRequested, so I match each request on page and URL against the pending list. Anything that does not match is left unaccepted, and the engine then cancels it. I keep the page as a QPointer, so a closed window cannot leave a dangling pointer in the list. On a match I set the directory and file name from the requested path. When isFinishedChanged fires and the download is finished, I report nullopt if the state is DownloadCompleted and interruptReasonString() otherwise. I also deleteLater the request, because the profile would otherwise keep every finished download.

If the label has no window, or the window has no page, done fails at once. The fs plugin owns the rest: it checks that the blob address belongs to our own origin, rejecting ports and look-alike hosts. It downloads into a file of the host's own, not beside the user's files, and only then copies over the target on a worker. The fake app keeps each download so a test can play the engine. The tests should pin down that the target stays "old" until done runs, that a failure message is prefixed with "failed to write <path>: ", that the temporary file is removed in both cases, and that foreign addresses are refused.